Text inside the client is held as Windows-1251 bytes, so anything that code page cannot hold is lost as soon as it arrives. Letters from other scripts, most symbols and emoji all become look-alikes or '?'. We want text held as UTF-8 throughout, with Windows-1251 used only where bytes meet a server or file that expects it. Case-insensitive matching, trimming, word finding and nick comparison must keep working on the new text, including for Cyrillic, and must never split a character in the middle.

Right now the Cp1251 code does two jobs. It converts between the code page and Unicode with toUnicode and fromUnicode. It is also the project's byte-string toolkit. Tables builds 256-entry upper and lower arrays by running QChar::toUpper and QChar::toLower over each code point and keeping a pair only when both letters exist in the page. Those arrays feed the static s_upper and s_lower, which are built before main. On top of them sit upper, lower, equalsIgnoreCase, compareIgnoreCase, indexOfIgnoreCase and the trimming family: trimmed, trimmedLeft, trimmedRight, the two view versions, withoutLeadingSpaces and withoutSpaces. Every one of them assumes one byte is one character.

That assumption is what breaks once internal text is UTF-8. Mapping a byte at or above 0x80 through a Windows-1251 case table would rewrite continuation bytes and corrupt the string. So the case and trimming helpers should not stay here and simply be adjusted. They have to leave this file. The callers move to a separate UTF-8-aware text module. Tables shrinks to the reverse map, which fromUnicode probably still needs, so the case loops and the pre-main static initialisation go away with it. The header also has to lose those declarations, the s_upper and s_lower members and whatever inline toUpper and toLower used them. I still need to look for other users.

What this file does gain is a direct byte-level bridge between the code page and UTF-8, for the wire and file edges. For the forward direction I encode straight from kHigh rather than going through QString. Most text is pure ASCII, so I scan first. If nothing is at or above 0x80, I return the input unchanged, which costs no copy. Otherwise I copy the ASCII prefix and encode each high byte as two bytes when its code point is below 0x800 and as three bytes otherwise. The reserve is only a hint, since some entries need three bytes. Every kHigh entry is a char16_t, and the encoding only works if none of them is a surrogate, which is worth confirming. For the reverse direction I keep the same ASCII check. Anything beyond ASCII goes through QString::fromUtf8 and the existing fromUnicode. That reuses the look-alike and '?' fallback, and malformed input is handled by Qt instead of by a hand-written decoder.

Callers need care in a few places. In the link code, isLetter must treat every byte at or above 0x80 as part of a letter so a word never ends inside a character. findAddress should uppercase ASCII only, so positions in the uppercased copy stay positions in the word. Case-insensitive find can no longer assume the match has the needle's length, because case folding in UTF-8 can change byte counts. It needs the matched length reported back. The command interpreter switches over to the new module, and in the fuzzer checkEncoding should feed ConvertToWire the already-converted text.

Edge cases: empty input returns empty from both functions. Input with only high bytes takes the slow path from index zero. Invalid UTF-8 given to fromUtf8 becomes replacement characters and then look-alikes or '?' instead of passing through raw.

Tests should pin down several things. ASCII input comes back unchanged. For every byte from 0x80 to 0xFF, the UTF-8 output matches encoding toUnicode of that byte. Converting each byte to UTF-8 and back returns the same byte, wherever the table maps it uniquely. Characters outside the page come back as look-alikes or '?'. The fuzz rule should require that whatever is read from the wire is valid UTF-8.